The drive stage's per-sample tanh is a single long chain of dependent steps: the exponential, then the quotient. That limits how many samples the processor can overlap in the sub-block loops. The tanh should be computable as two separately callable stages that loops can run as passes of their own. Existing callers of the one-call lane tanh must keep their results.

Right now tanhApproxLanes clamps x to ±9, feeds 2x·log2(e) to exp2ApproxLanes, then divides (e−1) by (e+1), all in one function. A loop that calls it per block of four lanes sees one long dependency chain per sample, so fewer samples are in flight at once. DamageModule::process already runs the drive tanh and the asymmetric shaping as separate passes. It wants to go further and store e^2x in one pass, then form the quotient in the next. AsymmetricDriveShape's shaping wants the same split. So I factor out tanhApproxExpLanes (clamp plus exp2) and tanhFromExpLanes (the quotient), and keep tanhApproxLanes as their composition. That leaves its math and existing callers unchanged.

The clamp must sit in the exp half, so the stored value is always the bounded exponential and the quotient half needs no checks. A test should pin that tanhFromExpLanes(tanhApproxExpLanes(x)) matches tanhApproxLanes bit for bit, including at ±9 and beyond. The callers in the shaping struct and in process still need a look.